The settings tests only check files that were written on purpose. Nothing confirms that a damaged or odd settings file still reads back sensibly. Such a file might be truncated, or have wrong types, nulls, stray brackets or unexpected keys. In every case each setting should still come back as a value of its own type, falling back to its default where the stored value does not fit. Reading must never crash or hang. We want the settings reader exercised against many varied file contents, so that a user with a broken file still gets a working app.

AppSettings reads its values through a key-value store. JsonFileKeyValueStore supplies the store here and parses the settings file from a folder. The existing tests set values and read them back, and they check the stored JSON, but they do not feed the reader hostile input. The other suites are gaining input-mutation tests, and there is a RandomInputs helper in Support. Settings deserve the same treatment, because a hand-edited or half-written settings file is a realistic case.

I will use RandomInputs with a realistic seed that touches most keys: profileName, profileTribes, dailyTarget, clockInMinutes, leaveBalances with its dates, nameStyle, masterSheetGID, googleTargets and the others. I will also seed an empty object. The dictionary gets key fragments and JSON punctuation, so mutations produce nulls, wrong nesting and broken syntax. Each run clears the temporary folder and writes the input as suite.json. It then builds a fresh store and AppSettings and calls the typed getters: dailyTarget, leaveBalances, masterSheetGID, nameStyle and clockInMinutes. The clockInMinutes self-comparison is mostly there to force evaluation. Its real purpose is to show that reading returns values without crashing.

The outer check that run returns more than 50 is probably a guard that enough runs actually happened, so a silent early exit cannot pass. That reading needs a look at the helper's return value. 1500 iterations should keep the test quick. Writing to a fresh folder each time matters, because without it a leftover temporary or backup file could carry state from one input to the next. If a getter asserts or misbehaves on an unexpected JSON type, this test will show it, and the fix belongs in the getters, not in the test.